The default note envelope "0 5 35 0 100 100 0" is written out separately in the cross-fade code, the render batch writer, the note planner, the note drawing and the envelope normalizer. If they drift apart, notes would render and display inconsistently. There should be one definition that every place reads.

Right now the cross-fade file keeps its own kDefaultEnvelope string. envelopeValues() falls back to it when a note's "env" option is empty, then fills gaps in a shortened envelope from the default's values. RenderBatch, RenderNotePlanner and NoteDrawing each hold an identical copy. NormalizeEnvelope spells out the same numbers one by one as literals. A single shared header under core, giving the default as text and as split values, removes all of these copies. I prefer that to having one render file export its private constant, because drawing code lives outside render and should not depend on it.

In this file I include the new header, drop the local constant and call DefaultEnvelope() where the empty env is replaced. The completion step still uses the default's values. Probably it should read them from the split form too, which needs a look. A test should pin down two cases. An empty env must give the seven default values. A shortened env must be filled from the default at the missing positions.